The light shafts pass no longer reads its mask only from the input picture's alpha. It now also expects a packed form of that alpha, made by a separate first half that runs before it, the way the scenes run it. The post-pass test for light shafts still runs the pass on a bare image, so the shafts never see the mask. The test needs to give the pass its mask the same way the scenes do, so it checks real behaviour again. It also has to account for the pass now sampling the mask with filtering.

Today the light-shafts test builds a 20 x 50 image with alpha lit in one quadrant beside the light at (0.3, 0.66) and calls run with lightShaftsPassPath and that image alone. It then checks that only pixels of the lit quadrant differ from an unlit run. The shaft shader now reads the mask's alpha through an alphaQuads sampler, packed as quad words by the channel-quads pass. A run that binds nothing there probably samples an empty or unrelated texture. The comparison could then pass without testing anything, or fail for reasons that have nothing to do with the shafts.

I'll give the PostPass fixture a helper that builds the words from the same CpuImage the pass receives. It returns PassUniforms that bind the result as alphaQuads. I could pack the alpha into words on the CPU inside the test, but running the real embedded channel-quads shader through the shared update routine means the test follows the chain the scenes use. A packing mismatch between the two halves would then show up here instead of hiding. The program and screen quad can be function-local statics because they are the same for every call. Channel 3 selects alpha, and edge repeat stays off because the mask is not a tiling texture, unlike the intro's rock.

The word textures and framebuffers belong to the test, so I'll keep each one in a vector on the fixture and delete them in TearDown before handing off to PassTest::TearDown. The vector can reallocate while it grows. That is harmless, because the returned lambda captures the texture name by value, not a reference into the vector. Each call adds a fresh entry, so the cache inside the update routine, which is keyed on the source texture, never hands back stale words between the dark and lit runs.

The quadrant needs a second look. A filtered tap blends the texels on either side of it. With the mask lit right up to the light's column and row, taps from pixels outside the quadrant could pick up lit texels and differ from the dark run. So I'll pull the lit region back one texel clear: x < 5 for the left case, x >= 7 for the right, and y < 32. The comment should explain why. The inQuadrant predicate drives both the mask and the check, so the two stay in step.

The test should still pin down the original claim for both sides. Every tap runs from its pixel toward the light, so with the mask fed through its words, pixels outside the lit quadrant match the unlit picture exactly, and the lit quadrant's shafts tint blue.